Today nothing outside the command engine can see the raw frames it exchanges with the laser. We need a protocol trace for diagnostics, and headless command-line jobs that wait for a particular answer. Both need to observe every request as it is sent and every valid response as it arrives.

Right now `CommandEngine::send` builds the frame with `buildRequest`, takes its bytes from `frame_.view()`, and writes them to serial or to the network depending on `portType()`. `parse` checks the received bytes, sets `ReceiveError` and returns if they are bad, and otherwise goes on to `showRxError` and `ResponseReceived` before decoding. There is no point where an observer can see these bytes. I am adding an optional callback, `frameTap`, and it has to sit at exactly those two spots. On send it fires once the bytes exist and before they go to either transport, so one call covers both port types. On receive it fires only after the error branch has returned, so it sees valid frames only. The span is `rx_.data()` with length `r + kFrameOverhead`, which means the full frame including overhead. Putting the call before decoding matters. A job waiting on a code can then count responses and treat the next event as a sign that the decoder has run.

I prefer a plain `std::function` to an extra method on `EngineHooks`, because the hooks are what the engine needs from the transports and the rest of the program, and tests already script them. A tap that is left empty costs one branch. Tests should check that each request reaches the tap exactly once whatever the port type, that a corrupt frame never reaches it, and that the response span starts at the first byte and covers the whole frame.